The C# guest binding generator emits code that does not compile, or does not mean what it should, for some legal schema names. A record or enum named like a word C# refuses or reads as its own, such as `nint` or `record`, is written as is. Every field type, parameter and return type that refers to it must use the same escaped name. A host-contract parameter named `_` becomes a local that captures the thunk's `_ = outPtr;` discard, turning it into an assignment. Such names should be escaped consistently so any valid schema produces correct C#.

Today the generator escapes field, member and parameter names against C#'s reserved words and against each other. The hostile-schema test shows this: `Runtime__` and `Runtime_` inside `Runtime`, and `value___` among enum members. Type names, though, seem to pass through only the lower-case handling that adds `#pragma warning disable CS8981`. A type called `nint` or `record` therefore comes out as a declaration C# either rejects or reads as its built-in meaning. I want type names escaped where they are declared and at every use: the field `public nint_ n;` inside `record_`, and the contract signature `nint_ Wrap(ref record_ r);`. A member called `record` inside `record_` must then avoid both the keyword and the enclosing type name, which gives `record__`. That cascading case is worth pinning exactly. I probably also have to change the hostile schema. Once its `Small` type is renamed to `nint`, the enum member `Small` no longer clashes with a type and stays unescaped, so that expectation goes from `Small_` to `Small`.

The thunk bug is separate. Each thunk parameter becomes a local inside the try block, and the generator avoids names listed in `thunk_locals`. `_` is not in that list, so a parameter `_` becomes `var _ = ...`, and the later `_ = outPtr;` assigns to that local. Adding `"_"` to `thunk_locals` pushes the parameter to `__`, which the existing collision handling already knows how to produce. That is simpler than renaming the discard, and it keeps every other thunk's output the same. The test should check the full sequence: `var __ = Marshal.PtrToStructure<byte>(argsPtr);`, then `impl.Under(__);`, then `_ = outPtr;`.

While I am here, host-contract interface methods are currently kept clear of the interface's own name through `csharp_method_names(c.functions, {i})`. That guard only matters for class members. I plan to give interfaces their own naming path so method names are not escaped needlessly. The stems used for thunk names still go through the plain `csharp_method_names`.